If I press the mouse on a label's ROI in one video, then open another video before releasing and step to the next frame, the old ROI gets restored into the new video's labels. That ROI should stay only in its own video's label file.

In TrackToNextFrame the step assigns m_nModeFlags to MODE_VIDEO_OPEN | MODE_TRACK. That ends any draw in progress. Then, whenever m_bHavePendingRemoved is set and there is a label manager, it calls RestoreROI(m_pendingRemoved) and ReloadAndRefresh. The flag only records that a press took an ROI out. It does not record that the draw which took it is still the one running. Opening another video while the button is down probably clears MODE_DRAW but leaves m_bHavePendingRemoved set. A later step then writes the first video's ROI into the second video's store and file.

The fix is to read whether MODE_DRAW was set before the assignment overwrites it. I restore and refresh only in that case, and I always clear m_bHavePendingRemoved. Clearing the copy on video open would also work, but the open path still needs a look. Gating on the draw bit here keeps the step correct whatever path left the copy stale. The existing crop-plus-draw test must keep passing. A new test should check three things: opening a second video mid-press leaves its store empty, no 0.txt is written for it, and the first file still holds the original ROI line.